Names written in scripts like Chinese, Arabic or Devanagari can come out blank in rendered reports, and nobody is told. Reports should draw every script schools write using the fonts that are installed, and any character that no installed font can draw should be named in a warning rather than silently printed as a blank.

Today the page painter builds every QFont from a single family. familyName() picks "DejaVu Sans" if QFontDatabase has it and otherwise falls back to "Sans Serif". The comment claims DejaVu covers every script, but it has no CJK or Devanagari glyphs, so those names are probably drawn blank. The ODT writer hard-codes "DejaVu Sans" in the same way. Instead of checking for one family, I want an ordered list of families shared by the painter and the ODT writer, set with QFont::setFamilies. That way a glyph missing from the first family is taken from the next, for example from the Noto fonts the dependencies install. I keep kerning off, because measured and drawn widths still have to match.

This list lives in a shared font_coverage unit. That unit can also report the characters no family covers, so renderReport gains a warning out-parameter naming them. A test should render Chinese, Arabic and Devanagari cell and header text and check that the Chinese text comes through into the PDF. It should also put an unassigned code point such as U+0378 in a cell and check that it alone is reported by undrawableCharacters, with the exact warning text.